The carry-over test that checks one line per move on first start sets HOME and unsets the XDG cache, data and config variables, and never puts them back. Tests that run after it in the same process then see a changed environment. Each variable should return to its earlier value, or stay unset if it was unset, when the test ends.

Right now PrintsOneLinePerMoveOnTheFirstStartOnly calls setenv for HOME with the temp folder. It calls unsetenv for XDG_CACHE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and never restores any of them. After it, HOME points at a TempDir that has been deleted, and any XDG values the runner had are gone. That leaks into every later test in the process. Restoring by hand at the end of the test would not run when an ASSERT returns early, so an RAII guard is the better fix. A ScopedEnv class already exists in the worker's testing header and is moving to common/testing/scoped_env.hpp, so I'll use that shared one here.

Order matters. The guards are declared after TempDir, so they are destroyed first, and HOME is restored before the folder goes. The nullopt form covers unsetting the variables while still remembering their old values. The test's own checks stay the same. What it should pin down is that the environment is back to what it was once the test ends.